The analysis data model in the save reader still follows an older naming style. Record types carry a T prefix and a Rec suffix (TLeaderInfoRec, TPlotRec, TCityRec and others), fields are PascalCase, and history kinds are bare names like ScoreHist. The test-side description structs use the same style. As a result the header reads differently from the rest of the C++ code and is awkward to use. I want the types, fields and enumerators brought in line with the project's usual conventions, across the analysis header and everything that uses it, with no change in behaviour.

Today the Analysis struct and its record types use an older style. The type names are TLeaderInfoRec, TReplayMsgRec, TPlotRec, TCityRec and TMessageRec, and every member is PascalCase: ElapsedTurns, LeaderInfo, PlotTable, CityCulture, History, TechTurn and so on. The HistoryKind enumerators ScoreHist through ScienceHist are unscoped, unprefixed names that leak into the enclosing namespace. The methods are already PascalCase (StoredMapWidth, GetTeam, CultureOfRank, ValidTeam), and the constants already use a k prefix. The mismatch is only in the types, data members and enumerators.

The plan is a pure rename toward the usual convention. Types become plain nouns: SlotInfo, ReplayMessage, Plot, City, Message. Data members become camelCase, and the enumerators get the k prefix the constants already use, for example kScoreHistory. I'm keeping HistoryKind as an unscoped enum rather than turning it into an enum class. Code probably indexes history[kind] directly with these values, and a scoped enum would force casts at every use. That would be a behavioural and style change beyond a rename. The constructor that sizes history rows and fills techTurn with -1 keeps doing exactly that.

A few names get more than a mechanical case change. The container names change meaning slightly. LeaderInfo holds the slot table, so it becomes slots, which also matches the new SlotInfo type. PlotTable becomes plots, and ReplayMsgs becomes replay. One collision needs care. Once the plot type is called Plot, the accessor Plot(x, y) would share its name with the type inside the struct and break later uses of Plot as a type. So the accessor becomes PlotAt, in both its const and non-const overloads. Checksum abbreviations are lowercased as words: DLLChecksum becomes dllChecksum and XMLChecksum becomes xmlChecksum. The comment naming kMaxReplayMsgs should follow whatever that constant is now called. kMaxReplayMessages seems likely, but I need to check that the constant exists under that name. The comment beside the history array still says "turn - StartTurn", and the plot comment still mentions StoredMapWidth/StoredMapHeight. The latter are unchanged methods, so that comment stays right, but the StartTurn reference should probably be refreshed too.

Everything that touches these fields has to move with them: the reader that fills Analysis, the statistics pass, the page renderers, and the test support code. The test writer's SaveDescription, SlotDesc, PlotDesc, TeamDesc and WriteOptions follow the same camelCase scheme, so tests read uniformly. ReplayMsgDesc becomes ReplayMessageDesc to mirror ReplayMessage, and the CivSeed fields used in the fixture setup get lowercased as well. Comments that refer to the old type names, such as "(TLeaderInfoRec)" and "the TPlotRec values", need updating so they don't point at names that no longer exist. Designated initializers in tests, like d.slots[1] = {.leaderName = ...}, must use the new member names in declaration order. Otherwise they fail to compile.

The edge cases are mostly compile-level. I need to check that no local variable or parameter is already named plots, slots, cities, messages or history in a scope where it would shadow the new members. I also need to check that no free function called Plot or City clashes with the new type names in the tolvane namespace. Default values must carry over unchanged. That means Plot's feature and bonus default to -1, kavrelCultureMax stays 50000, the cost percents stay 100 except teamMemberCostPercent at 50, and diffCoeff stays 1.0.

For testing, nothing new should be needed. The existing header, map and statistics tests, rewritten against the new names, should pass with identical expected values, and that shows the rename changed no behaviour. A full build of every target, including the benchmark and the writer, confirms no old name is left anywhere.